The USB settings check still accepts a Vendor ID or Product ID of zero, and it treats an empty ID field as zero. No driver finds a converter with ID 0, so programming one leaves the device unreachable. The check also lets any UTF-8 text into the string fields, but the bus shows each byte as a character of its own. These values should be refused before anything is written. The refusal message should name the field and the value. Empty, blank and prefix-only IDs should be refused as non-hexadecimal, and only printable ASCII should pass.

Today CheckUsbSettingsFields returns UsbField::None for a set of fields that programs a dead converter. The well-formed case in the tests deliberately sets VendorId to "" and ProductId to "0x0000", and the "bare" fields leave ProductId empty. The table of refusals even lists "\xc3\xa9" in ManufacturerId as accepted, on the grounds that UTF-8 text is text. Each of these was accepted on purpose, so the rules themselves need changing, not a missed branch.

Zero needs a check on the parsed value, not on the spelling. "0x0000", "00000" and any other way of writing 0 should all give the same refusal, such as "The Vendor ID \"0x0000\" is 0x0000, which no driver finds; nothing was programmed." The message quotes the text as typed and then the canonical 0x0000. An empty field can no longer mean zero. It falls under the existing "must be a hexadecimal number, such as 0x0403" message, and so do "x" and " ", where a prefix or blank carries no digits. Accepted forms are left alone: "x1" and "0x0000ffff" both still pass, so leading zeros stay fine as long as the value fits in 0xffff. For the string fields, I am replacing the control-character-only check with a printable-ASCII rule for the non-ASCII case. Bytes above 0x7F, in UTF-8 sequences or as a lone "\xfc", get "holds a character other than printable ASCII". The existing control-character message still covers tabs, line breaks and 0x7f, and space and tilde at the edges of the range stay legal, so "~ !" passes.

In the tests, the good fields move to "x1" and "0x0000ffff", the bare case gains a ProductId, and the table gains rows for each edge above. The dialog test that programmed 0x0000 and an empty Product ID has to program real IDs instead (0x1234 and x5678). Its refusal cases gain a zero Vendor ID, a lone "x" and a non-ASCII Manufacturer. Non-ASCII text cannot be entered by key clicks, so those cases go through the clipboard, like the tab case.

The tests should pin the exact message texts, the field reported, and the boundary values: the largest ID written with padding, the smallest printable characters, and each spelling of zero.